When a scanner-group member floods a service's control socket past its share, each request beyond that share finds its connection closed without a word. The caller takes that for a service that has ended. The supervisor's socket already answers such a request with ERROR_BUSY. The control socket should do the same, so that a member past its share gets a clear busy answer. The supervisor and control socket should also keep one accept behaviour rather than two copies that can drift apart.

Today the supervisor's AcceptSome and the control socket's serve loop each run their own accept loop. Both loops take up to kAcceptsPerTurn connections, retry on EINTR and ECONNABORTED, and stop on EMFILE, ENFILE, ENOBUFS or ENOMEM. Both check PeerAllowed and then look for room. They differ when there is no room. The supervisor calls Refuse with ERROR_BUSY. The control socket just closes the fd, and that silent close is the bug. Its Refuse also always sends ERROR_ACCESS_DENIED, so it cannot give a busy answer.

I'll pull the loop into one shared helper that takes three callbacks: makeRoom, refuse with an error code, and take. It returns the errno that left the process out of descriptors, or 0. The rest stays with each caller. The supervisor keeps its LineDue-throttled Say, now only when the error is ERROR_ACCESS_DENIED, and still calls PauseAccepts. The control socket's makeRoom builds `held` from pending plus taken as before and closes pending[room] to make space. Its Refuse gains an error parameter, sends that error in the reply, and logs only denials. Its acceptAgainAt logic is unchanged. In the supervisor, the Request's order and deadline are now set only when a connection is taken, not before the peer check. That is harmless, because refused connections never used them.

The member-share test should stop treating a silent close as the refusal. It should poll its 300 connections and require that at least one gets a ControlReply with result ERROR_BUSY. It should peek at the reply without consuming it, and skip fds that were answered normally or closed to make room. Those closes stay silent, since that eviction path still just calls close.